KIRV's desktop start-up ignores its own command line: there is no --help or --version, and no way to point it at another data folder. Starting it twice gives two programs fighting over the same settings. A SIGTERM or Ctrl-C that arrives while the windows are still being built is not handled the way a later one is. Qt's own buttons and dialogs stay in English. I want a bad or informational option answered before any display is needed, a single KIRV per user, with a second start bringing up the running one's meter window, and a clean quit whenever a signal arrives.

Today main hands off to RunSubcommand and then builds the KirvApplication at once, wires up the dialogs, interfaces, settings, auto-start entry and clock, calls StartUp and enters exec. It creates the TerminationSignals object only after StartUp has returned, so a signal during window creation does not go through EndProgram. Nothing reads options, nothing checks for another running copy, and the application object exists before anything could decide which platform it should use.

The order of these steps is now what matters, so I want main to contain only that order, and I'll move the whole desktop body (icon, services, the try around StartUp, ShutDown) into a RunDesktopProgram function. The sequence becomes: subcommands first, because report, graph and log make their own application objects; then InstallTerminationSignals, so that from this point a signal is kept in the pipe even before any window exists; then parsing with ParseCommandLine, letting AnswerCommandLine deal with anything other than kRun, so --help, --version and mistakes never need a display; then ChooseDesktopPlatform before the KirvApplication exists, since a platform choice cannot wait until afterwards; then LoadToolkitTranslations for Qt's French texts; and then SingleInstance::Take before any window is built.

When the claim is handed over, I print "KIRV est déjà lancé." to stderr and return 0. A second start is not an error, and the running copy brings up its meter window through the show handler, which RunDesktopProgram only sets once the windows exist. The data folder from the command line, or the default one, is entered before the services are built, and its status is shown in the meter window after StartUp.

The hard case is a signal or the end of the session during StartUp. I don't want to call Form4->EndProgram on forms that aren't there yet. I'd rather record that a quit is waiting and act on it as soon as the windows are ready, so it saves what a later quit would. Any open modal dialog would otherwise block the quit, so QtDialogs gets a StopAsking that rejects the open dialogs and sends later messages to stderr. A second signal before the first is handled ends the process outright, which is what a user who keeps pressing Ctrl-C expects.

Tests should cover the parsing: --help and --version give a non-run action, an unknown option is rejected, and a data folder given on the command line is carried through. They should also cover a second instance exiting 0 with that message, and a SIGTERM sent during start-up still ending through EndProgram rather than being lost. I also need to check that the subcommand path still runs before any of this and behaves as it did.